Bad settings values are reported in scattered, inconsistent ways, or not at all. EndTime=0, GenerationTime=0 and a negative TauValue each get their own wording, with no line number and no statement of what is allowed. A MigrationRate above 1, a negative GrowthRate or a switch set to 2 may slip through. A missing input file can also set off a string of follow-on errors about its content. Every value should be checked against its allowed range before anything is built, and the message should give the key, the value, the file, the line and the range. A missing file should be reported once.

Today the run-check tests expect one-off messages. "EndTime = 0 … leaves no generation to simulate", "GenerationTime = 0 … is not a number of years" and "TauValue = -5 … is negative" each come from a check written where the value is used, so each has its own wording. None gives the line of the settings file, and none says what the key would accept. Nothing in this file covers a MigrationRate above 1, a negative GrowthRate, or a 0/1 switch set to 2. Such values have no meaning, and probably nothing rejects them yet.

The cause is that the checks are spread out and tied to the code that consumes each value. I want one place that knows each key's kind and range, for example 0 to 1 for MigrationRate, 0 or more for GrowthRate, 1 to 2147483646 for EndTime, and 0 or 1 for switches. That place checks every value right after the settings file is read, and one message template does the wording: "Key=value in the settings file 'x' (line N) is out of range; Key takes …". The other changes point the same way: the same table is printed for a prior sampler, and the messages for "not a whole number" and "not a number" are worded the same way too.

Patching each existing check to add a line number is the cheaper path that the code suggests, but it keeps the checks after the world is built. A bad MigrationRate together with a missing veg.asc would then be reported as the missing file, or as both, and the range message would arrive late. So I pin the order down with a test for every mode. It sets MigrationRate=1.5, deletes veg.asc, and expects exit status 1, "MigrationRate=1.5" in the output, no "Building World" and no mention of veg.asc. The existing cases change only in their expected text. The line given is 30 in run1.txt, probably because the helper appends the setting at the end of the file.

Second, a missing file should produce one cause and one message. A parametrised test covers every input a run opens. For the genetic fixture that is the vegetation map, the K and F table lists and tables, the population, arrival cells, samples and genetic parameters, plus rivers, roughness, the migration map and the migration table list, which are set to a file that does not exist. It also covers the lgm fixture (glacial vegetation, altitude, climate, sea level, its own genetics file) and the two_layers fixture (the second layer's K list and F table). Since the fixtures use different settings-file names, the last argument is replaced with the case's file, and a small helper appends a key to that file.

The hard part is saying what "only one message" means when a failure already ends with wrap-up lines. Those include "ERROR: Problem when constructing a World", "FATAL ERROR: Error with constructing a World.", the line about the inputs named in the settings file, "FATAL ERROR: Cannot read the …", the dynamic conversion table line, and lines that say "see the messages above]" or "cannot open". I allow these as prefixes or fragments. Every other line containing ERROR must name the missing file. That keeps the test honest about follow-on errors without freezing the exact wrap-up text.

Each missing-file case should pin down exit status 1, the file name in quotes, no stray ERROR line, and no "Simulating demography", so the run never starts. For the range cases, the test should pin down the new wording, including the line and, for every key but GenerationTime, the range clause, so that those keys' ranges are checked through their messages. Any reader that still reads past a failed open will have to stop and fail cleanly, so I need to look over each reader these cases touch.